The study source for the strong-firewalls system configuration has lines far past the column limit the rest of the code now follows: the qualified constructor and destructor names and the one-line lazy creation in GenerateStudy. Reformat it to match the project's style so it reads consistently with its siblings and passes formatting checks. Behaviour must not change.

Today the file defines the SystemConfiguration_StrongFirewallsStudRangeStudy constructor, which passes its name to FirewallStudy, a defaulted destructor, and GenerateStudy. GenerateStudy creates the study into GlobalStudyPtr the first time it is called and returns that pointer. The long class name pushes the constructor and destructor heads past the limit, and the null check and the `new` sit on one line. The weak-firewalls study, this study's header and the test file are getting the same kind of cleanup at the same time. I break after the scope qualifier and indent the constructor and destructor names by four spaces. I move the assignment in GenerateStudy onto its own indented line under the `if`. That matches how the test file now splits single-statement `if` and `for` bodies.

I leave the semantics alone. I add no braces, no null-checking rework and no renames, so GetPVModel and the singleton behaviour stay exactly as they are. Nothing needs a new test. The existing built-model tests should still pass untouched, and the formatter check should report this file as clean.